Turning each live reading into a protocol row still builds throwaway QDateTime objects to trim milliseconds and find the local offset. Tables can hold many rows, so the wall time should come straight from the UTC millisecond count, with the same result, including before 1970.

Today ProtocolRowMaker::Make passes row.utc through ShownTime, which makes a new QDateTime via addMSecs. LocalClock::Wall then calls toMSecsSinceEpoch and OffsetAt. OffsetAt reads the milliseconds again and, when the 15-minute quarter changes, calls toLocalTime on the QDateTime. The only inputs that matter are a millisecond count and an offset. So I make the qint64 overloads of OffsetAt and Wall the real ones, and the QDateTime overloads delegate to them. On a cache miss, OffsetAt rebuilds a UTC QDateTime from the milliseconds. That is the only place a QDateTime is still built.

Trimming to whole seconds moves into ShownMSecs. It uses a floored modulo, so negative instants round down the same way the quarter computation does. Every offset is whole seconds, so cutting in UTC matches cutting on the wall clock. ShownTime can be rebuilt on top of it. Wall returned {} for an invalid utc, so Make now checks isValid itself and leaves made.time at its default. Tests should check that both Wall overloads agree, including negative and non-whole-second inputs, and that an invalid live stamp gives an empty time.